The two waveform tracers, the one that draws from raw samples and the one that draws from peak columns, each carry their own copy of the same walk along the view. Each copy steps one frame position per pixel column, spreads the remainder over the columns, and switches the pen at the start and finish markers. The copies are already written a little differently. A later fix to one could easily miss the other, and then the two tracers would disagree on column positions or block colouring. I want one shared definition of that walk, with the drawn output unchanged.

Today `traceSamples` and `tracePeakColumns` both compute the same things. They take n as `viewEnd - viewStart` and w as the pixel width, clamped to at least 1. From those come `step = n / w` and `rest = n % w`. A counter k starts at w, and p starts at `viewStart`. Every column subtracts rest from k and adds step to p. When k goes negative, p gains one extra frame and k gets w added back. That is a Bresenham-style spread of the remainder. Both functions also keep a three-stage pen. It starts Outside, turns Inside at the first column whose frame is at or after `startMarker`, and turns Outside again at the first one at or after `finishMarker`. The peak version needs the next column's frame before it moves, so it works out `next` and `kNext` ahead of time and then commits them. The sample version moves after drawing. So the same arithmetic lives in two shapes, and that is the drift risk I want to remove.

I'll pull this into one small struct that holds the view, the width, step, rest, k, p, the pen and the stage. It gets three operations: `penHere` for the stage transitions, `nextFrame` to peek at the following column's frame without moving, and `advance` to move. I prefer this to a helper that returns a vector of column frames. Both loops stop early once p passes `viewEnd`, and both need the pen as it stands after the loop to draw the tail along the centre. A walker object keeps that state in place, costs no allocation, and leaves the loop bodies as they are.

Equivalence needs checking in detail. `nextFrame` must give `p + step`, plus one when `k - rest < 0`. That is exactly the old `next`. `advance` must leave k and p as the old commit did: kNext plus w when it is negative, and p set to next. In `traceSamples` the first vertex used to take the pen while it was still Outside, so I'll write `WavePen::Outside` there directly. The tail segments, drawn when the view runs out before R, must use the pen the walk ended on, so they read `walk.pen`. The `columnMode` threshold stays at `step > 10`, now read from `walk.step`.

On edge cases, the struct divides by width, so it depends on callers passing at least 1. Both call sites keep the `std::max` clamp for that reason. If both markers sit at or before the first column, one `penHere` call goes Inside and straight back to Outside, the same as the old code. The struct holds a reference to the `ViewState`, which is fine because it never outlives the tracer call. Column frames are int64, so wide views don't overflow when compared against the markers.

Nothing else should need to change. This is the same kind of cleanup as sharing the ruler-band setup between `fillRuler` and `fillReadableRuler`. Callers of the two tracers see the same `WaveTrace` output. Other places in the view code might repeat this walk too, and that probably deserves a look.

A test should lock the output of both tracers so that any difference shows. It should use a view whose length isn't a multiple of the width, so the extra frames land on specific columns, and markers that fall between column frames. It should check each column's x, extent and pen, the pen on the tail segments when the view is shorter than the rectangle, and `columnMode` on either side of the step threshold.